When the program starts, every note record is checked to see whether its file already holds what would be written. A file that differs only in the keys naming this computer's folders (ini_name, doc_name) should be left alone. That result is right today, but the check is wasteful. It copies both parsed documents, empties the folder values in each copy and rebuilds the whole text of both, and it works out the file's seen content twice. With many notes this happens for nearly every file, so startup should do less work while reaching the same decisions.

In prepareRecord the final test calls withoutFolders(read) and withoutFolders(ini). That helper takes an IniFile by value, blanks ini_name and doc_name with writeString where they exist, and returns toBytes(). So each record costs two full document copies and two serialisations just to compare them. Earlier in the same function, SeenContent::of(*bytes) is computed once for the changed-elsewhere comparison and again for remember. That is probably a hash of the whole file. I'll compute it once into an optional and use it in both places.

For the folder comparison I'd rather give IniFile a const method, sameWithoutValues(other, section, keys), that walks the two line lists side by side. Where a line is the first occurrence of a listed key in the named section, it compares everything except the value. Everywhere else it compares text and line ends exactly. The hard part is matching the old definition exactly, since that defined "already says so". The method has to agree with what writeString(section, key, "") followed by toBytes would give. Only the first of duplicate keys is emptied. A key absent on one side must not match. A key spelt differently, a different line end, a byte-order mark on one side, the same key in another section, and a last line without an end all have to come out the same way they would with the copies. Classifying blank lines as their own Kind probably helps the walk. findKey loses sectionEnd in favour of a shared isKey test, and sameName gains a fast path for names that match byte for byte.

The test should be table-driven over those cases. For each row it should check that emptying copies and comparing bytes gives the same answer as the new method, called both ways round.